The manifest parser and the qvcast command-line front end each carry their own copy of the same number parsing: decimal or 0x-prefixed hexadecimal, whole string consumed, and capped at a maximum. If the two copies drift, a value accepted in a manifest could be rejected on the command line, or the reverse. I want a single shared definition so both places accept exactly the same numbers.

Today ParseNumber in the manifest code and ParseNumberArgument in the command-line code both run std::from_chars. They switch to base 16 when the text is longer than two characters and starts with "0x" or "0X". They reject the text on any from_chars error, on leftover characters, on empty digits, or on a value above the maximum. The only real difference is how failure is reported: ParseNumber calls at.Fail with a line-aware message, and the command line returns false and hands the value back through an out-parameter. I'll move the core into a public function in the manifest module that takes a string_view and returns std::optional<unsigned long long>. That fits both callers better than an out-parameter or a throwing version, because the manifest needs its own error text and the command line needs a plain yes or no. ParseNumber becomes a thin wrapper that keeps its existing error message.

In the header I declare the function and include <optional>. The command-line file no longer needs <charconv>. Its number lambda assigns value_or(0) and returns has_value(), so value is now zeroed on failure, which it may not have been before. That doesn't matter, because the result is false either way. Tests should pin down the shared behaviour: "0x10" parses to 16, "0x" and "" are rejected, a value equal to the maximum is accepted, and one above it is rejected. They should also check that trailing garbage such as "12a" fails.